The screen shown between periods of a match (half time, before extra time, before a shoot-out) keeps its labels under short, opaque member names. Nobody reading the code can tell which label holds the club names, which the goals and which the shoot-out totals without checking the header comments. The same short names also mean different things on other screens. I want these members to read for what they show, so the screen is easier to follow and change. What the player sees and how the screen behaves must not change at all.

Today BetweenPeriodsScreen declares its labels as hb, ab, aa, st, tb and ta. hb is a two-element ControlArray that holds the home side in slot 0 and the away side in slot 1. ab and aa hold the goals of those two sides. st is the "Marcador" caption above the score. tb and ta are the shoot-out totals, placed beside Label2[2] and Label2[3]. The only thing that ties each name to its meaning is the comment next to it in the header. In design() and ShowScore the code reads as a string of two-letter tokens. ShowScore swaps sides and goals when the own club plays away, and that swap is hard to check against such names.

The confusion goes beyond this one screen. MatchScreen also has tb and ta, but there they are the running score. TournamentScreen has tb as an array of scores and st as an array of dashes. So the same token means a shoot-out total in one place and a match score in another. That invites mistakes when someone moves between files. The sibling screens are getting descriptive names too, so this screen should follow.

I'll rename only the C++ members: hb becomes sides, ab and aa become homeGoals and awayGoals, st becomes scoreHeading, and tb and ta become ownPenalties and opponentPenalties. The string names passed to the control constructors ("hb", "ab", "aa", "st", "tb", "ta") stay as they are. The framework probably looks controls up or lays them out by those names, and changing them would risk breaking something for no readability gain. Adding more comments instead would leave the call sites as opaque as before. Label1, Label2, Label3, Label5, Command1, minus and messagePanel keep their names in this pass. Their roles are documented, and renaming everything at once would make the change harder to review.

One point needs care. The names homeGoals and awayGoals describe the on-screen position, not which club is ours. That matches ShowScore, which writes the opponent's goals into the home slot when away is true. The penalty labels, by contrast, are named for own and opponent. I still need to look at the code that fills tb and ta elsewhere to confirm the own side's total really goes into the first of the two. If it does not, the new names would be misleading. In design() every place call, the setBlankFor on each side label, and the hide calls for the penalty labels keep their coordinates, fonts and captions exactly as they are. Only the receiver changes.

Beyond this file, the header declarations must change together with it, and I'll realign the trailing comments. Any other code that reaches into this screen's public members also has to move to the new names. The shoot-out display is a likely example, since it probably writes the totals and unhides the labels. The compiler will flag every such use, so I don't need to hunt for them by hand.

A test should pin down that behaviour is unchanged. Calling ShowScore with away false should put the own club and its goals in the first slot and the goal label beside it. With away true, the opponent and its goals should be in the first slot. The side labels should still show nothing while their caption is the no-value dash. The controls should still register under their old string names. A clean build across the project is the main check that no caller was missed.